A switch on a plain integer or word value always opens its native frame before looking for a matching case, even when nothing matches or when the chosen block holds only plain values and assignments. Such switches often sit inside loops and compiled function bodies, so this per-run frame setup costs time for no visible benefit. The switch should give none or the chosen block's value without a frame in those cases. Where the block stops being plain partway, the rest should run in the usual frame. Results, stack limits and tracer behaviour must stay as they are now.

Today exec_switch reads the switch's value, pushes the native's frame, marks it with mark_interp_native, and only then looks through the cases. It does this even for the simplest shapes. When no key matches, the result is none. When the key matches, the chosen block is often only plain values and plain assignments. In both cases the frame is set up and torn down for nothing. Conditionals already have a frameless route through run_plain_block and the nested-block machinery, and I want the switch to use the same route.

My plan is a separate noinline helper, switch_plain, tried from exec_switch only when three things hold: the value came out plain, it is an integer or a word, and the first argument's typeset accepts its type. The helper returns the end position when it has handled the switch, or -1 with nothing done so that exec_switch carries on exactly as before. Inside it, I first check statement_as_read on every case cell, unless all_epoch already matches code_epoch. Any mismatch returns -1, because a stale read means the interpreter must decide. The match logic follows the native. For integers with a dense chosen table, I index s.chosen relative to chosen_from. Otherwise I scan keys, comparing both the key and the cell's type, so an integer never matches a word with the same key. A word's key comes from resolving its symbol. After the match I take the first block cell that follows it. If there is none, I push none and return n.end.

I am deliberately not opening the frame speculatively. I also check the stack ends up front, with calls_top against calls_end and arguments_top plus 5 against arguments_end. If there is no room I return -1, so the native meets the stack's end exactly where it does today. The chosen body must be plain and pass in_length; otherwise I fall back. When run_plain_block stops early, I build the frame the native's call would build, with f, the mark, the value and the cases. Then run_chosen_rest finishes the block in that frame, keep_last trims the stack unless something is pending, and close_control closes it. This avoids duplicating the frame logic elsewhere.

Alongside this, the nested-block work widens what counts as nested. A poke of plain arguments can now run inline through Node::effect, but not when the poked block is code. That costs one more cell per level, which is why nested_room's arguments margin grows from 5 to 6 per level. I should also check that tracers still force the frame path. The helper itself only runs under plain-value conditions, but the tracer condition still needs a look.

Tests should cover several cases. An integer switch with no match should give none. A matching case with a plain block should give its last value. A word key with the same numeric key as an integer case must not match. Dense integer cases should use the chosen table. A chosen block that turns non-plain midway should give the same result as the interpreter. Running near the stack limit should give the same error position as before.